When the program closes, the UI state (view settings such as the OpenGL debug flag and the renderer's bbox and main choices) is written as the same "ui_state.json" into every open project's folder. This overwrites what other projects had saved, and it even rewrites files they could not read. The settings are one set, read from the current project, so only that project's file should be written back, at every save. Other projects' files must keep their exact content, damaged ones included. No project that lacks the file should get one, except the current project.

Today the shutdown callback for the UI state goes through every project in ProjectList and writes the same text into each project's "ui_state.json". The existing test confirms this: after a plain load and shutdown every project holds kDefaultUiStateText, and after the settings change to {true, 0, 12} the first, second and third files are identical. The load, however, takes the settings from one file only, the current project's. So one project's values get copied over every other project's saved state at each close, and a project whose file was unreadable gets its file replaced as well.

The fix is to make the save mirror the load. The file written is the one the settings were read from, which is the current project's file, and nothing else. I prefer this over trying to merge into each project's file or keeping per-project copies of the settings. There is only one RendererViewSettings in memory, so a per-project write can only ever repeat the same values. Leaving the other files alone is the only thing that doesn't lose their data. Any step that sets aside a damaged file, such as renaming it to ".unreadable", must not touch the other projects either. Their files are neither parsed nor written.

There are a few edge cases. The current project's file still has to be created when it is missing; the program test expects "c", which has no file, to end with kDefaultUiStateText. A project that is not current and has no file must stay without one. A damaged file in another project must stay byte for byte the same and get no companion copy. The save happens at every shutdown callback run, not only the first, so a second save must rewrite the current file again and still leave the others alone. A folder that cannot be written now matters only for the current project. That test moves from "second" to "third", on the probable assumption that filePath() points at the current project, which seems to be the last one loaded. It should report "Failed to write <…projects/third/ui_state.json>" exactly once.

Other places have to follow. The callback-order program test should no longer expect "a/ui_state.json" for the non-current project. The full-editor test should check that each project keeps its own text. Its header comment and its name also need updating.

The unit test should pin down four things. The load takes {false, 1, 3} from the current file and ignores the first project's values. After two saves, the current file holds "debug": true and the bbox/main pair 0 and 12. The first and second files keep their original text, the truncated one included, and no ".unreadable" file appears. Finally, removing the first project's file and saving again does not bring it back.